The test suite checks the same behaviour in several places. Opening a new picture is covered once in the pipeline tests and again in the window tests, and other window, saving and scaling tests overlap too. I want these merged so that each behaviour is asserted in one place. The surviving pipeline test should still show that an opened picture appears at once, that the previews keep the old picture, and that the next text edit makes a full run.

OpeningAPictureMakesTheNextTextEditAFullRun opens a red picture, resets, and opens a blue one of the same size. It then shows that the previews keep the old picture only by reading the skype96 pixel at (90, 90). A separate window test covers the same ground more directly. It checks that the base image view shows the new picture's size, that the google96 preview's cacheKey does not change, and that useCached() is false. I plan to fold those checks into the pipeline test and drop the window test, stating the behaviour in a comment above the test. Comparing cacheKey is stronger than a pixel colour, because it shows the preview image was not replaced at all. The croppedImage check against FittedCrop in the earlier test also goes. I should confirm it is still covered somewhere before removing it.

To make the size assertion meaningful, the second picture should differ from the first, so I make it 200 by 100. That has an edge case. The skype96 preview of a 2:1 picture is probably no longer 96 pixels tall, so (90, 90) might fall outside it. I will sample (48, 20) instead, which should sit inside any fitted 96-wide result. The test still needs to pin down three things: the base view shows the new size immediately, the previews are untouched until the next run, and a single typed character then renders the blue picture.